The editor's sweep can only vary the selected unit's ship count, and each swept value needs its own compiled campaign. Sweeping should instead vary whichever panel field the simulator's --sweep knows by key, so that the editor's curves match what qelvarin-sim --sweep produces for the same key and values.

Today BalanceRunner::sweep takes a vector of (value, Campaign) pairs plus a list of already-refused SweepPoints. The caller edits a copy of the campaign for each value, and the worker compiles every copy into the scratch folder before fighting it. That only fits the ship-count edit the editor builds itself. It recompiles once per value. It also means the editor, not the simulator, decides how a value is applied and when it is refused, so the result can drift from qelvarin-sim --sweep.

I'll change the signature to take a single campaign, a key string and a list of int values. The worker compiles once, resolves the key with sim::sweepKey and writes each value through sim::SweepFiles. That is the simulator's own sweep code. An std::invalid_argument from it becomes that point's refused message, so the separate refused vector goes away.

Callers in the editor window have to pass the target key: the focused panel field, or the unit's ships path when no field is chosen.

The test should pin down three things. The tooltip follows the focused field. The curve for a chosen field such as x matches the simulator's output. A refused value carries its message back.